Application state builds its default value notation by constructing a Qt locale itself, so application code has to include Qt. The default should come from the value-notation utility, so application code stays free of Qt and every caller uses the same default notation.

Today the ApplicationState constructor includes <QLocale> and, when options_.notation is unset, passes util::ValueNotation::ForLocale(QLocale()) to textStorage_. That is the only Qt use in this file. It means the application layer decides what "the current locale" is. Meanwhile ValueNotation is where locale details are read: separators, digits, date and time formats, and the zone-free time format that is being reworked there. I want a ValueNotation factory for the default locale and a call to it here, which lets me drop the QLocale include. Keeping the inline QLocale() would work, but the knowledge would then sit in two places and Qt would leak upward.

The behaviour must not move. An explicit options_.notation still wins, and env_ and the load fallback stay as they are. The new factory should give the same notation that ForLocale(QLocale()) gave. Other callers that build a default QLocale probably need a look too. A test should pin down that, with no notation option, stored texts read numbers and dates exactly as they do under the default locale. It should also check that a supplied notation is still honoured.